While the info form is shown modally, the application does not treat it as the active modal window. Input and focus handling that depend on knowing the current modal dialog therefore misbehave. The form's modal window should be registered with the application for as long as it is displayed.

Tfrm_INFO::ShowModal disables the owner, sets m_showing, and shows and updates m_hwnd. It then runs its own loop that passes each message to TApplication::Dispatch, and re-posts WM_QUIT if the loop ended on one while still showing. Afterwards it re-enables and activates the owner. The global Application object never learns that a modal window is up. Anything in it that routes keyboard messages, dialog navigation or activation to the topmost modal window probably sees none and acts on the wrong target.

I plan to call Application->PushModal(m_hwnd) just before ShowWindow, and Application->PopModal(m_hwnd) once the loop exits, including the WM_QUIT case. Both calls go before the owner is re-enabled, so the modal stack is correct when activation returns to the owner. Each call is guarded with a null check on Application, because the form could be shown before that object exists. Passing the handle to PopModal should let it remove the right entry even if modals nest. I still need to confirm that TApplication offers these two methods and that Dispatch uses the stack. A test should show the stack holds m_hwnd while the form is open and is empty after close or after WM_QUIT.